The send path gives the progress bar a new value for every byte it writes, and each value costs a style pass over the bar's text even when the percentage shown does not change. On long uploads that is wasted processor time. The bar should be updated only when what it shows changes, and the user must still see exactly the percentages they see today, ending on the last count before the bar goes. The tests have to check what the bar shows and paints byte by byte rather than count value changes. The benchmark should draw on a real display when one exists, so that repaint cost is measured.

The batch test's Recorder currently follows the bar through QProgressBar::valueChanged and records visibility, range, value and the action buttons at each change. It then expects one visible entry per byte of a 101-byte script and none for a 100-byte one. Once sendData stops calling setValue on every count and calls it only when the shown percentage moves, that signal fires far less often, so counting changes no longer says anything about what the user saw. The test needs a view keyed to the bytes that go out, not to the bar's own signals.

So I am adding a ProgressWatch to the test support. It connects to bytesWritten on the serial link's port and takes one Look per byte written. A Look holds visibility, minimum, maximum, the bar's text, the text it last painted and the action buttons. An event filter on the bar records bar->text() on each Paint event and also takes a Look on Hide, because the last byte's effect only shows up at the moment the bar is hidden. That Look is correct because sendData sets the final count before hide and only resets to 0 afterwards. shownThrough(firstByte, length) takes the per-write Looks for one send, appends the Hide Look whose written count equals firstByte + length, and formats each as "min..max text" or "hidden". It adds ", painted …" whenever the screen disagrees with the text. I skip that comparison at index 0, because a bar that has just been shown is painted in a later pass of events. The final Hide Look is never reported as "hidden", since it stands for the bar's last state.

expectedThrough(length) builds the reference from a plain QProgressBar with range 0..length, given every value from 0 to length. That yields length + 1 strings in the exact format Qt would produce. I rely on Qt's own percentage text rather than my own rounding. For blocks of at most 100 bytes, which go out without the bar, it returns length entries of "hidden", matching the existing 101-versus-100 expectation.

The batch test should use this watch for the buttons-disabled check at every write and compare shownThrough against expectedThrough for each send. The single-upload suite should gain per-file progress and percentage tests. I am also adding useDisplayOrOffscreen for the benchmark. It keeps any QT_QPA_PLATFORM the user set, and falls back to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, so that repaints reach a real window system whenever one exists.